Right-clicking the account tree or the transaction list in the main window does nothing today. No context menu appears. Users expect a right-click to bring up a popup with only the actions that fit the current selection. That saves a trip to the toolbar or menus.

In `frmMain::createControls` the tree's `NodeClick`, `DblClick` and label-edit signals are wired to handlers. Nothing listens for a right-button release on `treeView_` or on `listView_`, so a right-click never reaches the form. The controls already emit a `RightButtonUp` signal that carries a position, so the least intrusive fix is to connect it to form-level handlers, `TreeView_MouseUp` and `ListView_MouseUp`. Those handlers decide what to show, which matches how the other tree events are routed. I don't want to build menus inside the widgets, because the menu items depend on form state such as the selection and the current view. For the same reason a separate `PrepareTreePopup`/`PrepareListPopup` step makes sense: it shows the items that fit the selection and reports false when there is no popup for it.

Edge cases are a right-click on empty space or on a node with no popup. In that case nothing should appear, and the handlers need to honour the false return. The popup should open at the passed position mapped to the global screen position. A test should right-click a node and a list row and check that a menu shows with the right items. It should also check that no menu shows when the prepare step returns false.